Decoding a large brotli-compressed asset is wasteful. The output vector starts at the compressed size and then grows step by step. Each growth copies everything decoded so far and touches fresh pages, even though a single-meta-block stream says its plain size in its header. The decoder should use that size when the stream gives it. The decoded bytes must stay exactly the same.

Right now decodeBrotli reserves `stored.size()` for the plain output, then runs the decoder into a fixed buffer of kDecodeBufferSize bytes. Each chunk gets appended with `plain.insert`. For a file that compresses well, the vector grows many times through the standard growth policy. I want a helper that reads the stream header as RFC 7932 describes it: first the window-size bits (1, 4 or 7), then ISLAST, ISLASTEMPTY, MNIBBLES and MLEN−1. It returns a size only when the first meta-block is the last one and is not a metadata block. An ISLASTEMPTY stream gives 0, and a truncated header gives nothing. Before each append, I grow once to the announced size if that covers what is needed, and otherwise at least double. I take the header's value only as a capacity hint, never as something to trust, so a wrong or missing header can't change the output.

The test should sweep sizes at the 16, 20 and 24-bit length boundaries, plus sizes around the decoder buffer and zero. Wherever a size is announced it must equal the plain size, and decoding must round-trip every time. Empty input must give no announcement.